Opening an input map that does not exist goes wrong today. If its folder exists, an empty file is silently created at the path, and the person is then told "This file is not BMP." Loading input should never create files. A missing input should be reported as a failure to open, with the system's reason, for example "No such file or directory", so the person knows what actually happened.

Today LoadInputMap opens the chosen path in a mode that creates the file when its folder exists. The test pins the result: "new.bmp" appears on disk with size 0, and the first box reads "This file is not BMP." because the reader then sees an empty file. A missing folder already fails the open and leads to the Abort alarm. I want input opening to use a mode that only opens an existing file, probably the OpenExisting mode the retry tests exercise. I also want the box to carry the system's reason: "Failed to Open File.\r\n" followed by the path, ": ", and the strerror text. The command line and the JSON info report should gain the same reason in parentheses, so that wording probably needs to agree with them. The message should still be shown only when no retry box has already spoken, which is what the new asked flag on OpenResult is for.

In this test I'll pin three things. The missing file is still absent afterwards. The exact first message includes the path and "No such file or directory". The missing-folder case still gives the alarm and then "Failed to Open File." with three boxes in all. The strerror text depends on the locale, so the expected wording probably relies on the C locale in the tests.